The render command is the only place that knows how to turn a motto file into what the window shows one second after loading. That covers reading the dictionaries and English tables, finding the file either as given or beside the data folder, and letting the first refresh ticks settle the captions. Other commands need exactly the same settled motto, and right now they would have to copy that logic and drift from it. I want that behaviour in one place. Render's output, help handling, error messages and exit status should stay as they are.

Today runRender does everything inline. It scans the arguments for "--help" or "-h", stopping at "--", and prints kUsage. It loads a Lexicon and EnglishTables from the data folder and turns a DataFileError into a message naming the folder, with exit status 1. Then, for each file, it builds a MottoState with Enabled set to true, as after start-up. It resolves the path through mottoPath, which keeps a path that has a parent or exists, and otherwise tries the name beside the data folder. It loads the file and runs Timer1_Timer kRefreshTicks (four) times, because the first ticks give the nouns and the verb their captions. Failures are split: a DataFileError prints its own text, and any other exception is reported with the file name as "cannot be rendered". In both cases status becomes 1 and the loop moves on to the next file.

None of this is specific to rendering except the final printing. Another command that needs the settled motto would have to copy the tick count, the Enabled flag, the lookup beside the data folder and both catch blocks. Any copy that got one of them slightly wrong would show a motto that differs from what the window shows. So I'm moving the data loading and the settling into a shared input module, cli/motto_input.h. Render will keep only argument parsing and output.

The split follows the failure points. One helper loads the data once and reports on failure, so the caller just returns 1. A second helper produces a settled MottoState for one file, or reports and yields nothing, so the loop sets status and continues. Both take the command name ("render") and the error stream, so messages can still say which command failed. I'm returning std::optional rather than throwing, which keeps runRender's control flow identical to today's continue-on-error loop without try blocks in every command. The help scan is generic too, so it becomes asksForHelp next to jsonString in the cli library. The header comment shrinks to a pointer at the settling helper, where the explanation of the four ticks now belongs.

Edge cases to preserve: asksForHelp must return false as soon as it sees "--", so a file literally named "-h" after "--" is still rendered. Enabled must be set before loading, as now. Path resolution must keep preferring the given path when it has a parent or exists. A file failure must not stop later files, and the exit status must still end up 1 if any file failed. The JSON branch still converts the UTF-8 file name to CP1252 before jsonString, and the text branch still trims and converts finalLatin and finalEnglish. Only the access changes, since the state is now an optional.

Beyond the new helpers, the cli header needs the asksForHelp declaration. Once the includes for motto_file, refresh, english and lexicon are gone, the new header has to bring them in. The build needs the new source added. mottoPath and kRefreshTicks leave this file, so whatever replaces them must keep their behaviour.

Tests should pin down that render's text and JSON output for a sample motto are unchanged. "-h" before "--" prints usage and returns 0, while "-h" after "--" is treated as a file. An unusable data folder yields status 1 with a message naming the folder. A bad file among good ones is reported, the good ones still print, and the status is 1. A bare file name is found beside the data folder.